The technicians register still carries its own copy of the generic register plumbing. It builds the data source and grid columns by hand, opens the technician query itself, and overrides new, edit, cancel and delete only to call the same dataset operations every register needs. The client, company and user registers are moving that behaviour into the shared base form. The technicians screen should do the same, keeping the technician-specific parts (SQL reset, save validation, focus on the name field) and giving keyboard users a sensible tab order through name and sector.

Right now Tfrmcadtecnicos::buildControls creates a DataSource over dm->qTecnico, names it dsTecnico, and fills DBGrid1 with five columns. Each column is a positional tuple whose last two flags are both true for every column, and only idtecnico has a width of 0. It then hands the source to bindTemplateFields with the key idtecnico, passes dsTecnico again into every addFieldEdit and addFieldComboBox call, and wires btexcluir to a local btexcluirClick that calls dm->qTecnico->remove(). FormCreate resets the SQL when it differs from Tdm::sqlTecnico and then opens the query if it isn't active. btnovoClick calls IniciarRegistro, bteditarClick calls edit(), and btcancelarClick calls cancel(). None of this is specific to technicians. It is the same code the client and company registers repeat with a different query.

The base form is gaining the pieces that absorb this. bindDataset creates and names the source, sets the grid columns, binds the template fields and remembers the dataset, so the field helpers no longer need it passed in. column(name, width).centredTitle() replaces the opaque tuples, and I'm reading the two true flags as the centred-title setting the other converted registers use. fieldHeight probably comes from the base now, so the local constant goes. setRegisterTabOrder sets the order for the register tab. I pass eddnometecnico then edsetor, the order they sit on screen.

I considered keeping the local overrides and only trimming their bodies. That would leave two places deciding how new, edit, cancel and delete act on the dataset, which is exactly the duplication I'm removing. Instead bteditarClick, btcancelarClick and btexcluirClick go away entirely, along with the btexcluir connection. That only holds if Tfrmtelabase now performs edit, cancel, remove, IniciarRegistro and the open-if-inactive step against the bound dataset itself. I still need to confirm that in the base before relying on it. The header also loses those declarations, and any includes that only served them, such as dbgrid.h and QPushButton.

FormCreate needs care. The comment explains that the action plan screen narrows qTecnico to one task's technician, so the SQL reset has to run before the query opens. I keep that check first and then call Tfrmtelabase::FormCreate(). The base presumably opens the dataset, so if the query is already active with the right SQL nothing reopens. If setSql leaves the query closed, the base opens it with the full list. I should check that the base's FormCreate really opens only when inactive, as the removed code did.

btnovoClick keeps calling the base first and then focusing eddnometecnico, but drops its own IniciarRegistro call. If the base also calls it, keeping both would initialise the record twice. I also keep the validation and GravarRegistro call in btsalvarClick, which stays technician-specific and still calls the base at the end.

A test should pin down a few things. Opening the register after the action plan has narrowed qTecnico must list every technician. New should focus the name field with a fresh record, edit and cancel should still put the dataset into and out of edit state, and delete should remove the current row exactly once now that the local handler is gone. The grid should show the same five columns with the same widths. Tab should move from the name field to the sector combo.